A read on the BLE link currently joins every notification already waiting into one buffer. Packet-oriented dive computer drivers take the size of a read as the size of one packet, so they misparse. A read should return at most one notification. Purging should also discard notifications still waiting, not only the bytes already queued.

Today `BleLink::fill` receives one packet and then drains every other waiting packet from the `packets` channel into `queue`. A single read can therefore hand a driver two or more notifications glued together. Drivers that treat a read as one packet break on that. Separately, `cb_purge` clears only `queue` under `queue_lock`, so packets sitting in the channel survive a purge and show up afterwards as stale data. My fix is for `fill` to move only the one received packet when the queue is empty and to stop draining the channel. A read smaller than the packet still leaves the rest in `queue` for the next read, so partial reads keep working.

For purging, I add a `purge()` member that takes `packets_lock` and `queue_lock`, clears the queue and drains the channel, and `cb_purge` calls it. Tests should check several things. Three waiting packets come back as three separate reads. A short read leaves the remainder, which `get_available` reports. A further read then times out. After a purge, `available` is 0 and reads time out until a new packet arrives.